The "Firmware versions" and "Factory IP addresses" buttons in the updater's main window do nothing when clicked. They should connect to each listed controller with the operator's password and read its firmware versions or its factory IP address, showing each line's status as they go. Afterwards the first line should be selected and in view, with the group boxes following it. After a versions read, the window should grow if the group boxes now need more room. A failure must still leave the list tidy and be reported. The password field should also stop showing what is typed.

Right now `bFirmwareVersionsClick` and `bFactoryIPAddressesClick` are empty inline bodies in the header, so the buttons are dead. The window already owns what a read needs: `Client18902`, `Client19902`, the password field, the list and `FConnectCtrlErrorCode`. What is missing is the per-controller work itself. That work lives in the reading operations, which take an `OperationContext` built from an operation window, both clients and the error-code byte. The session header describes the rules: port by controller type, the password trimmed before sending, and status texts for a refused session or a later failure.

The operations have to drive the list through some window interface, so I am adding a `MainOperationWindow` over `*lvCtrls` and `*edPassword`. `TUpdaterFM` keeps it in a unique_ptr and hands it out through `operationContext()`. It is created in the constructor before `FormCreate`, so I need to check that both widgets already exist at that point. `edPassword` is made in `buildToolBar`. Once that window exists, `selectLine` should not keep its own copy of the deselect/select/focus/makeVisible loop. I am forwarding it to `FOperationWindow->selectLine(item->index(), true)` so line selection has a single implementation, and guarding against a null item. The meaning of that boolean still needs a look in the window's code. It probably covers the focus-and-scroll part.

Both buttons share the same frame, so I am factoring it into `runOperation(body, closing)` rather than copying the setup twice. It sets the busy flag through `CommandExecuteScope`, shows the hourglass and detaches the list's change handler, all inside one inner scope. It catches anything from `body`, then leaves the scope and runs `closing`, and only after that rethrows. As a result `closing` runs after a failure too, and it runs with the busy flag cleared and the handler reattached. That is why `showFirstLine` calls `lvCtrlsChange` explicitly rather than relying on the handler. I chose two `std::function`s over a template because the header is the natural place to declare it. That needs `<functional>`.

The click handlers return early if `FCommandExecute` is already set, so a second click during a run does nothing. They also return early, without entering the busy frame, when `op.ready()` says no. `showFirstLine` returns on an empty list. For versions, the closing step also compares `frameGeometry().height()` with what `HeightForGroupBoxes` wants for the visible WEB-data and font boxes. If the two differ, it resizes by the difference; either way it then processes queued events.

Two smaller changes go with this. `AddCtrlsFrom` now records `listedUpdCtrlType` from the source's `FUpdCtrlType`. The reading code probably compares that later against what a controller reports. The password field gets `QLineEdit::Password` echo mode so typed characters are not displayed.

A test should pin down several things. `closing` runs when `body` throws, and the exception still reaches the caller. The busy flag is clear by the time `closing` runs. A click while a command is executing does nothing, and so does a click when the operation is not ready. `showFirstLine` on an empty list does nothing. Otherwise it leaves line 0 as the only selected line, with the group boxes matching its type. Copied controllers should carry `listedUpdCtrlType` equal to the source's `FUpdCtrlType`, and the password field's echo mode should be Password.